Keyed lookups through `Index::find` cost more than they should. Every call sets up a large snapshot of the index position and copies a whole leaf block into it, only so the old position can come back if the key is missing. During a search, text keys of a few dozen bytes are compared over and over through a general library call. Workloads that run many finds pay for both on every call. I want `find` to be noticeably cheaper while behaving exactly as now: a hit positions on the first matching entry, a miss leaves the position unchanged, and key ordering does not change.

Today `find` builds a local `Saved` on the stack, and `save` copies the path, the current key and all `kBlock` bytes of `leaf` into it. Then `seek_first` runs, and on a miss `restore` copies everything back, leaf included. So every find copies a full block whether it succeeds or not, and a miss copies it twice. The comparison inside the descent goes through `compare_key`, which checks `numeric` on every call and then calls `std::memcmp` for text keys.

`seek_first` descends from the root and fills the leaf anew before it reads it, so the search never needs the old leaf's bytes. The old leaf only has to survive somewhere. So I make `leaf` a pointer into two buffers, `leaf_store[2]`. A new `keep_for_search` records in `saved.leaf_at` which buffer holds the current leaf, points `leaf` at the other buffer, and copies only the path, the current key and the flags. On a miss, `restore` puts the pointer back and skips the block copy. On a hit the search's buffer simply becomes the leaf. The other obvious approach is to snapshot lazily, copying only once the search is about to overwrite the leaf. That still costs a copy on every find, and it puts save logic inside the descent. The `Saved` itself becomes the member `before_search`, so no large object is set up per call. The price is that `find` must not nest, which the `Hold` probably already rules out. I still need to confirm that.

The existing `save` stays for other callers. It sets `leaf_at` to nullptr, so `restore` keeps copying bytes for those snapshots, into whichever buffer `leaf` points at then. In `restore`, the pointer is reset whenever `leaf_at` is set, even at level 0. That matters because `keep_for_search` flips buffers even when the index stands nowhere. With `leaf` now a pointer, I need to check the rest of the file for `sizeof(leaf)` or anything that treats it as an array, since those would silently break.

For comparison, I add `compare_bytes` next to `compare_key` and use it in both places. It compares eight bytes at a step, loaded with `memcpy` and byte-swapped on little-endian machines so that integer order equals byte order. A bytewise tail handles the rest. `Impl::compare` tests `numeric` itself and calls `compare_bytes` directly for text keys. Numeric keys still go through `compare_key`. Only the sign matters, so matching memcmp's sign with unsigned bytes is all that is required.

Tests should check that a failed find leaves the current key, the found record and eof exactly as before. They should do so across several alternating hits and misses, which exercises both buffers, and also from an unpositioned index. Stepping with next or previous after a miss must continue from the old leaf. For `compare_bytes`, the sign should agree with `memcmp` for lengths from 0 across several multiples of 8, with the first difference at each position and with bytes at or above 0x80.